In (...) lists are sliced at a fixed size and take no account of the other values the statement binds. A slice plus those values can pass the bound-value limit and fail with TooManyParameters. Each slice should leave room for those values, and slices should be larger to cut round trips.

Today inListSlices cuts a list into slices of inListSliceSize() values. The default is 1000, and setInListSliceSize caps it at kMaxBoundValues. That leaves a gap. A test can set the slice size up to the cap, and later the default goes up to 2000. Either way, a slice plus the statement's other bound values can exceed kMaxBoundValues, and the statement then throws DbError::TooManyParameters. I'll add an otherValues parameter that defaults to 0, so existing callers don't change. The effective size becomes the smaller of the configured size and kMaxBoundValues minus otherValues, but never less than 1 so the loop still makes progress. I'm not building a separate limit into each caller, so every site that binds extra values has to pass that count. Those call sites still need a look. I'll raise the default to 2000 and update the header comment to match.

The test should pin down the slice sizes for several cases. A list one past the limit at full size gives 2100 then 1. The same list with 3 other values gives 2097 then 4. Near-limit otherValues should fall back to slices of 1. An empty list should give one empty slice. In every case, the slices joined back together must equal the input in order.